There is no way to move a library between kinds of storage. A team that wants to put a personal file library onto its PostgreSQL server, or to take a server library back into a file, encrypted or not, can only retype it or export and re-import it. A re-import can lose snippet numbers, dates or category order. I want a command-line verb that copies a whole library as it is into another. It should create the destination when it is new and refuse one that already holds snippets. The help text, the man page and shell completion should say that a server address may stand wherever a FILE is accepted.

The file I'm editing generates the user-facing documentation: the verb table in Verbs(), the usage summary in UsageText(), the roff text in ManPage(), and the bash completion script. Today each of these treats a library purely as a file. The description says a library is one file, and nothing says a postgresql:// address is accepted. The runner side is gaining a copy verb and resolves any operand through a helper that keeps server addresses as they are. So the docs have to catch up, or the new verb and the server addressing stay invisible.

For the verb entry I'm adding "copy" with operands SOURCE and DEST and no options. It goes just before help, matching where RunVerb dispatches it. The text has to describe exactly what the runner does. It copies categories in order and snippets with their numbers, dates and texts. It creates DEST when it is a missing file, or a server database that has no library yet. It refuses a DEST that holds snippets. It prints the count copied. It must not promise anything about passwords on the new destination, because a created file is made with an empty password. I'll also say the kinds can be any mix of file or server, plain or encrypted.

Rather than repeating "or a server address" in every verb's help, I'll add one general sentence. The usage footer notes that a FILE may be a team library's address of the form postgresql://USER@HOST/DATABASE. The man page DESCRIPTION gets the fuller version: libpq options such as sslmode=verify-full, and passwords coming the same way as a file's or from ~/.pgpass and the PG variables. This keeps every per-verb line unchanged.

For completion, copy takes two library operands at word positions 2 and 3. The existing condition only offers files at word 2. I'll extend it with a clause for $COMP_CWORD -le 3 when the verb is copy, so both operands complete as files. Server addresses can't be completed anyway. A test should check that the usage text lists copy with SOURCE DEST and mentions postgresql://. It should check that the man page includes the copy entry and the server paragraph. It should also check that the generated bash script contains the copy clause. If there is a check that the man page and the help list the same verbs, it should still pass.